When a recording captures the meter's settings, several numeric fields (MeterFamily, TempUnit, PhPu1, PhCalBuffers, CalOffset, IseCal1, CondTref, CondCalStd) are written as text, while their neighbours are written as numbers. Anything reading the recording or the published metadata then has to guess which fields are numbers. A setting that was never received shows up as an empty string rather than as absent. The settings in the recording should hold numbers as numbers and a missing setting as null. Recordings already stored with text values must still read correctly.

Recorder::settingsSnapshot builds the "fields" object straight from Module1. Some members, such as TimerSetting, CalSlope and PhPu2, go in as they are. Others, like MeterFamily, CalOffset and CondTref, are a type with a toString(), and the snapshot stores that text. So a CalOffset of -1.35 is recorded as "-1.35", and an unset one probably as "". The report code shows the cost: it reads MeterFamily and CalOffset with toString().toDouble() but CalSlope with toDouble(). Every other consumer has to know which spelling each field uses, and a schema for the published meta cannot say "number".

I want one conversion for those members. It lives in a small shared header for settings fields so the recorder and the readers agree. Its value() turns what the program holds into a JSON number when it is one, and probably null when nothing was received. I could just call toDouble() on each member, but that would turn "never received" into 0. For CalOffset or MeterFamily a 0 is a real value, so that would be wrong. Fields that really are text, such as CellConstText, stay strings, because "1.000" carries its formatting.

Stores written before this change still hold texts, so readers cannot assume numbers. The report's settingsFrom should read through a matching number() that accepts either form. The report's text() has to show a null as an empty cell, not as "null". The MQTT meta and settings events probably need the same treatment, so the published settings are numbers even when replayed from an old store. Any other place that reads "fields" with toString() still needs a look.

Tests should pin down several things. A meta built from an old-style fields object gives numbers for CalOffset and MeterFamily. CalSlope stays numeric and CellConstText stays text. An empty IseCal1 and an absent TempUnit both come out as null keys. A settings event carries numeric CalOffset too. A live recording's snapshot should hold JSON numbers for the converted members, and the report should still show the old and new forms the same.